Grepping a named pipe misbehaves: the pipe is opened once to check whether it can be searched in parts, closed, and opened again, so the writer is lost before anything is read. Named pipes should be read once, from where they stand, like standard input.

Today `grepFile` opens every name other than "-" as an `InputFile` for `grepInParts`. When that path declines, the file is opened a second time, probably through the `LineReader` constructor that takes a name and standard input and owns its own `InputFile` in `m_owned`. A regular file survives that double open. A FIFO does not: closing the first handle can make the writer see no reader and go away, so the second open reads nothing or blocks. I will `::stat` the name and only take the parts path when `S_ISREG` holds. Any other kind of file, and any name `stat` cannot resolve, goes straight to a single open and a stream read.

With that, I want the fallback to open the `InputFile` once itself and hand it to the `LineReader(InputFile&)` constructor. The owning constructor and `m_owned` then have no reason to exist, so I drop them. That leaves `LineReader` with two cases: a stream read from where it stands, or a part read at offsets. Callers of the owning constructor still need a look and must move over. The comment on the removed constructor says a file that cannot be opened is refused at once with "FILE 'name': <the system's reason>". Wherever the fallback now opens the file has to give that same error for a missing name, because a failed `stat` now sends a missing name to that path.

Tests should cover three things. A FIFO fed by a writer must yield its matching lines without hanging. A nonexistent name must keep its error text. A regular file must still go through the parts path.